Once a mosaic has been created, there is no way to run the cell search over the whole mosaic again without going through full creation. That means re-reading the main picture, re-cropping it, and re-reading the stock file. Users who change render options or the stock limits want to re-search the existing mosaic and see it redrawn. They also want to learn whether the stock now falls short. When the user has already answered the shortfall question by asking for empty cells to be filled from uncounted caps, a re-search should respect that answer and not ask again.

Today PrepareAndSearch does everything inline. It reads the stock into decision.stockLimits and builds a local limits table with StockLimitTable. It draws the group shape masks, zeroes the tile use counts, and clears cell tile IDs. Then it cuts the main picture, reads cell colors, builds a SearchContext, and runs Search_withoptions. If useStock and fillRestFromUncounted are both set and MeasureStockShortfall reports any shortfall, it calls FillRestFromUncounted. Last it sets Rendered. FillStockRest runs FillRestFromUncounted unconditionally against state.stockLimits and re-renders. Nothing records whether the user said yes or no to filling.

To support a fresh search of an existing mosaic, I need the same clear-then-search sequence without the picture cutting. The cleanest move is to pull it into two helpers in the anonymous namespace. clearForSearch covers the mask drawing, ZeroUsecount and cell_ClearTileID. searchCells builds the limits table from a StockLimits, runs the search, optionally fills, and sets Rendered. PrepareAndSearch then calls both, with cutMainPicture and the color read between them. The new re-search entry point calls the same pair but skips cutting, reusing state.mi_crop and state.mi_cropScale. Copying the block a second time would let the two paths drift apart, especially the stock-limit handling.

The fill decision currently comes from input.fillRestFromUncounted, which a re-search does not have. So the answer has to live on the stock limits themselves, as a three-way value: not asked, fill, leave empty. A bool would not do, because it cannot tell "never asked" from "declined". The UI probably still needs to prompt in the first case. PrepareAndSearch sets Fill or NotAsked from the input. The function replacing FillStockRest takes a fill flag, records Fill or LeaveEmpty on state.stockLimits.rest, and only fills and re-renders when the answer is yes. searchCells fills only when stock is active, rest is Fill, and a shortfall exists, which is the same condition PrepareAndSearch checks today.

The re-search function throws a CorvaneError if mi_crop is null, since there is no picture to read colors from. It uses state.RenderOption and state.stockLimits rather than creation input. It renders with renderContextOf(state, screenScale) at PreviewScale and returns the shortfall measured against the stock. When limits are inactive it returns an empty StockShortfall, so the caller can decide whether to ask the question. Callers of FillStockRest must move to the new signature. StockLimits needs the rest field, and the struct initialisers elsewhere probably need checking. The UI needs a way to trigger the re-search.

Edge cases to watch are these. When the stock is inactive, no limits pointer is passed, and nothing is filled regardless of rest. When the answer is LeaveEmpty, a re-search leaves short cells empty, and the returned shortfall lets the view report them. Because the shortfall is measured after any fill, a Fill answer should normally yield an empty shortfall, unless the uncounted caps cannot cover everything. That last point needs a look inside FillRestFromUncounted.

Tests should pin down several things. A re-search on a mosaic without a loaded picture throws. A re-search reproduces creation's result for the same seed and options. With rest NotAsked or LeaveEmpty, short cells stay empty and the shortfall is reported. With Fill, they are filled without asking. Declining the shortfall records LeaveEmpty and changes no cells.